Every form builds its file save dialog in its constructor, whether or not the user ever saves anything. That includes the calibration form, the comment form, the Gripo form and the hidden serial form. Constructing a QFileDialog is not free, so startup pays for dialogs most sessions never open. The dialogs should be created only when first needed. Their titles, options and object names must stay as they are today, so scripts, GUI drivers and accessible names keep working.

Right now the TFormOhmraCali constructor does a `new QFileDialog` for SaveDialogCali straight away. It sets the options: non-native, accept-save, any-file, don't confirm overwrite, the *.CSV filter and the CSV suffix. Further down it names the dialog through CALI_NAME along with the other children. The same pattern appears in the comment form, the Gripo form and TFoCom. Every one of these dialogs is built at construction even if it is never shown.

I want the dialog made on first use. The print dialogs already do this with a bare nullptr checked at the print site. Copying that here would mean a null check at every use site, and I would have to remember to set the object name there too. Instead I'll switch the member to TLazyChild<QFileDialog>, from the widgets/LazyChild.h header the other headers include. It is bound with the parent, the object name and a factory lambda that holds exactly today's setup. That keeps the configuration in the constructor where it reads naturally. The name is supplied at bind time, so the CALI_NAME(SaveDialogCali) line goes. Naming by hand would force construction. I need to check that uses of SaveDialogCali elsewhere in this file still compile against the wrapper, probably through its conversion to a pointer.

The accessibility test counts top-level windows. It will now see fewer, since the dialogs no longer exist up front, so its lower bound drops to 10. It should also pin down that a lazily made dialog still exists when first reached and takes its caption as its accessible name. FoCom's SaveDialog1 with "Save Data" is a good case.